The reader that loads messages from a .ts file is harder to follow than it should be. Every branch repeats the same start-element check, and the loop carries a separate in-progress message plus an "inside message" flag that must be kept in sync by hand. I want this loop reduced to a flat, readable pass. It should produce the same list of messages as today: context, source, first translation or numerus form, numerus flag, and finished state.

Right now the loop reads every token. It builds a `Message current` when a message element opens, fills in source and translation while `inMessage` is true, and appends the copy only when the closing message tag arrives. Because end elements matter only for that append, every other branch has to test `xml.isStartElement()` on its own. I can drop the end-element handling by appending a fresh `Message` as soon as the message element opens and then writing into `messages.last()`. Once that is done, anything that isn't a start element can be skipped at the top with `continue`. The `inMessage` flag and the copy both go away, and I read the `type` attribute once next to the name. I prefer this to tidying the flag logic, because keeping the flag would keep the state that makes the loop hard to read.

Edge cases need a look. The new `messages.last()` calls assume that source, translation and numerusform only ever appear inside a message, as the TS layout has them, and that a name element never appears inside one. The old guards protected against both, so malformed input should be checked with care. A message cut off by a parse error is now already in the list, although `xml.hasError()` still reports the failure afterwards. Tests should pin contexts, a numerus message that takes its first numerusform, and unfinished, vanished and obsolete types marked not finished.